A sample file of only a few bytes can decode into a value that is far too large to handle. Marshal lets one part be shared many times, so a tiny record can stand for an enormous nested structure, and any later printing, hashing or comparing of it runs practically forever. Such records should fail to decode with a clear error, while ordinary records still load. A file whose record failed should also stay cached with that error inside a reading scope instead of being decoded again on every read. The per-call answering memo should go, so each retry computes afresh.

Today `decode` hands whatever `PyMarshal_ReadObjectFromString` returns straight to `unpack`. Marshal keeps references, so a payload can put the same list several times inside the next one, level after level. It stays small on disk but walks as a tree of huge size. Nothing bounds this, and the cost only shows up later, when something walks the value. Raw byte size tells nothing here, and a cap on nesting depth would not catch wide sharing.

So I want to measure the value the way a walker sees it. I will count each shared part at every place it appears. I will add a small `Expansion` class that recurses over exact lists, tuples, dicts, sets and frozensets and counts every other object as 1. It caches each container's total by pointer, so a part shared a thousand times costs one walk and then adds its full total at each appearance. The work stays linear in the number of distinct objects. Before recursing I store 1 for the object, so a self-holding container counts once where it recurs instead of looping. The sums saturate at the limit: `more >= limit_ || total >= limit_ - more` clamps without overflow, and each loop stops once `total` reaches the limit. The limit grows with the input: 1000000 plus 64 for every byte of the record. Big legitimate records get room, and a short payload cannot claim a vast expansion. When the limit is reached, `decode` throws a `value_error` saying the record is too large once its shared parts are counted where they appear. This check runs before `unpack`. Probably `decode_file` turns that exception into the file's `error` like any other decoding failure, but I should confirm it.

Next, `read_sample_file` keeps a file in `state.files` only when `file->error` is unset. A broken file is therefore decoded again on every read within one answering call. With the new check, that could mean walking toward the limit over and over for the same bytes. I will keep the file regardless, error included. The signature comparison still forces a fresh decode when size, modification time, device or inode change. The header comment needs rewording: every search of such a file meets the kept error again, after the records before it.

The scope's memo dict also goes: its creation in `ReadingScope`, the `Py_CLEAR` in the destructor, and `answering_memo` itself. The answering loop used it to reuse the prompt tokens and attachment vector across tries. The cache was keyed partly by object addresses, and the tokens depend on the instance's synonym table, which can change between tries. Recomputing each try is simpler and cannot go stale. The answering code and the header declaring `answering_memo` must drop their uses in the same step. The retry callers will look up `__inference` by name on each attempt rather than binding it once, so a procedure a host puts on the instance mid-loop is honoured.

On edge cases: nesting depth in `Expansion` follows the decoded value, so it is probably bounded by marshal's own depth limit, but that needs a look. Set members come through `py::iter`, and I need to confirm that an exception there propagates cleanly. Dicts count both keys and values.

Tests should pin a small marshal payload with nested sharing that trips the `value_error`. A self-referencing list should get past the size check. Ordinary two- and three-item records must still decode. Inside one scope, a failing file should come back from the cache without a second decode and be decoded again once its signature changes. Retries should tokenize afresh.